The keyword table that describes grammar statements still has no rows for the variable and type serialization statements: writing and reading variables, and writing and reading types. Their keywords go unchecked, so a change to how they are parsed or documented could slip through unnoticed. Add rows covering every keyword of these four statements so the coverage test checks them like the other covered statements.

The test keeps two sets. kCovered holds the statements whose keywords all have rows in the table. kNotYetCovered holds the statements that are still missing rows. The comment spells out the rule: every grammar statement sits in exactly one set. A statement added to the grammar with no rows fails the test, and so does a statement that has rows for all its keywords but is still listed as not covered. So once I write rows for WRITEVARS, READVARS, WRITETYPES and READTYPES, the test fails until those four names move from kNotYetCovered to kCovered. Moving them is the only edit needed in this file. The new rows go in the table itself, which is probably in another file and needs its own look.

These four seem like a natural group, since each write statement has a matching read. I do them together rather than taking the whole WRITE*/READ* family at once; categories, refs and arrays stay not yet covered. The edge case I care about is partial coverage. If a single keyword of any of the four has no row, the test has to keep failing, so I need to check every keyword of these statements, including optional ones. After that, the existing test should pass without any new assertions.